A desktop starts out treating itself as fully trusted. Once the database is open, the identity state reports deviceTrust "trusted", and an administrator who signs in holds every permission key. The platform's verdict on the device can only take trust away by blocking it; it can never raise it. A freshly registered desktop should instead start restricted, with an administrator lacking device and trust management until the owner approves the device. The platform's answer should then set the device's trust either way. The identity bridge test should describe that behaviour.

Today `database.open` emits a single "signed_out" status, and `identity.state` shows deviceTrust "trusted". Dana, an estimator and admin, comes back with `permissions::kPermissionCount` keys after login. On the device side, `registerWithPlatform` only reacts when `DeviceService::platformBlocks` is true, and then it sets Blocked and audits. Any other answer is ignored. So the session's trust never reflects what the registry or the platform says, except for a block. `DeviceService::trustOf` already falls back to Restricted for a registration with no parsable status. That suggests restricted is the right starting point for a device that registered itself.

I'll have the session take this device's trust once the database opens, after the session is restored. That means a second "signed_out" status right after the first, with deviceTrust now "restricted". Registration becomes a verdict. `trustFromPlatform` maps the platform's level, and a block still wins. A non-blocking answer is stored in the registry through `storeTrust` and pushed into auth state only if it differs. Blocked is refused by `storeTrust`, because it belongs to the session, not the registry. The edge cases need care. The session may end or change user while the platform answers, so the answer must be dropped. A repeated block must not audit twice. A demo session, or a machine that is offline, skips registration.

The test should pin three things. Opening yields two "signed_out" statuses and deviceTrust "restricted". The full status sequence after the refused and then successful login starts with those two "signed_out" entries. An admin on this restricted desktop holds `kPermissionCount - 2` keys, missing device and trust management. The existing check stays in place: the page still cannot call `identity.setDeviceTrust` to change trust.